On a shared storage root, several boxes run prepax and the host, each writing its own heartbeat file. /readyz and /metrics still look only at a single heartbeat per service. They should consider each box's file, count the installation ready when any one box is seen working, and report figures from every working host.

This header describes what /readyz and /metrics report. Today it says readiness comes from whether prepax and the host were seen working through their heartbeat files, and that the metrics take lines, the due queue and calls and pages from "the host's heartbeat", singular. Elsewhere, heartbeats are becoming per box on a shared root (Status/prepax-HOST.json, Status/ringwell-host-HOST.json). Reading only the plain file would miss every box, or see just one. The pager check already loops over status_file::ReadEvery and treats one working box as enough, so readiness should follow the same rule.

I'm updating the comment to say that each box's heartbeat counts, that one working box is enough, and that the figures come from the heartbeats of every host seen working, with their due queues in the plural. The implementation probably needs to move to ReadEvery too, and metrics may need a box label; I still need to check that. Tests should cover a shared root with one stale box and one live box (ready), all boxes stale (not ready), and a single box with no host id behaving as it does today.